Directory renames are still mishandled in a few cases. When a burst of events spreads over several reads, the second half of a rename can arrive after the short wait has already run out. It then counts as a move out of sight. A folder that moves to an unwatched place can be mistaken for an unconfirmed move, and its watch gets the wrong treatment. A watch moved several times in one burst is not restored in the right order. Watches we remove ourselves also push up the handled-events count. Renames should resolve correctly under load, and the count should reflect only real activity.

Today `read_kernel_queue` reads once, then waits for leftover unpaired or unconfirmed moves until a fixed deadline of `kRenameRestWait` after the first read. If a burst keeps the kernel queue busy, each new read can bring more halves of renames. The deadline never moves, so a rename whose second half lands just after it is settled as unpaired. I want the deadline to restart from each read, so a steady stream of related events keeps the wait alive. It also needs a hard ceiling measured from when the wait began, so a noisy tree cannot hold the loop forever. I take the smaller of "now plus `kRenameRestWait`" and "start plus a new upper bound of ten milliseconds". I considered just raising the fixed wait, but that delays every quiet case and still misses long bursts.

`confirm_move` currently looks up the watch's place and searches `unconfirmed_moves_` for a move that left that place. A folder that leaves for somewhere we do not watch has only a "moved from" entry in `moved_from_`, with no partner. The current search ignores that entry and can treat the self event as confirming some stale unconfirmed move at that place. Before touching `unconfirmed_moves_`, I first check `moved_from_`. If an entry already carries this wd, the event is just the folder's own word and there is nothing to do. If an entry left from this watch's place but was tied to another watch, I rebind it to this wd, because the watch really at that place is the one leaving. With no place at all, I return at once instead of folding that case into the predicate.

`settle_unconfirmed_moves` undoes moves in insertion order. When one watch is carried along several moves in one burst, undoing the oldest first restores a place that later moves still point past. I iterate in reverse with `std::views::reverse` so each step is undone newest first. That needs the ranges header.

For the counter, `events_handled_` counts every event, including the end-of-watch notices the kernel sends for watches we removed ourselves. Those say nothing new and make the count misleading to anything that waits on it. I count an event only if its wd is negative (the queue-level notices) or still belongs to `tree_` or `ancestors_`. `handle` still sees every event. I should check that anything waiting on this count, probably tests, does not expect the old totals.

Tests should pin down several cases. One is a rename whose halves are split by a delay longer than the old fixed wait but within the new ceiling, and it must pair. Another is a steady stream that must not wait past the ceiling. A folder moved out to an unwatched place must be dropped cleanly, not mistaken for another move. A folder renamed twice in quick succession must be undone and rescanned in the right order. Finally, removing a watch must leave the handled count unchanged.